The main window's tab strip holds only the three design tabs (General, BLM, Other), and there is no Tables tab. A Tables tab should now appear by default right after those three so its views can be reached. The tests that count tabs exactly need to accept the extra page.

Today the Form1 constructor builds the controls and menus, and the Tab1 widget ends up with exactly three tabs. The start-up test asserts a count of 3 and checks the texts General, BLM and Other. I am adding a call to buildTablesTab in the constructor, after buildMenus, so that a workbench tab called "Tables" exists from the start. That breaks the exact count, and it also breaks the layout test, which expects addWorkbenchTab to return index 3 because it assumes nothing was added before.

I am not bumping the number to 4. Instead I am asserting at least 4 tabs, keeping the checks on the three design tab texts, and pinning index 3 as "Tables". That way later workbench tabs don't break this test, but the ordering still matters: design tabs come first, then the workbench tabs. For the same reason, the layout test should expect the returned index to be tabs->count() - 1, meaning the new page is appended after whatever tabs already exist. It should also still confirm that tab 2 reads "Other".